Tidy up how the raw-mode setup in `MakeRaw` builds its set of input flags to clear. Today the flags that only some systems have are added to a mutable mask through preprocessor blocks in the middle of the function. The mask should be a single constant expression that reads straight through. The effect on the terminal settings must stay exactly the same on every platform.

`MakeRaw` starts with a mutable `input_off` holding the portable flags: BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. It then ORs in IUCLC and IMAXBEL inside `#ifdef` blocks, so the preprocessor conditionals sit in the middle of the function body. That mask is cleared from `c_iflag`, and then IGNBRK is set. Nothing is wrong with the behaviour. It is only awkward to read, and `input_off` cannot be const.

I'll hoist the platform-dependent flags into file-local constexpr constants in an anonymous namespace. Each one gets its flag value when the macro is defined and 0 otherwise, with a comment saying what the two flags mean. `input_off` then becomes one const expression. ORing in 0 changes nothing, so the resulting mask is the same as before whether or not either macro exists. I'm relying on `Flags` being usable in a constant expression. It probably is, but I need to check, because it now appears in a constexpr initializer. A test should pin down that after `MakeRaw` the portable bits are cleared, IUCLC and IMAXBEL are cleared where they are defined, and IGNBRK is set.